Normalizing page content text is slow on real pages. A single accented letter, curly quote or emoji anywhere in a page sends the whole text through the full Unicode lower-casing path, even when nearly every word is plain ASCII. The simhash vote loop also does more work per word than it needs to. Both run on every crawled page, so they cost a lot over a full crawl. The normalized text and both fingerprints must stay byte-for-byte the same as today, including Greek final sigma, invalid bytes and empty input, because stored fingerprints are compared across runs.

Right now normalize_content scans the input once for any byte at or above 0x80. If it finds none, it calls normalize_ascii, which builds its own string, lower-cases A–Z by adding 32 and trims a trailing space. If it finds one, the entire text goes to ICU: it is converted to a UnicodeString, lowered with the root locale, and walked code point by code point through append_word_char. The choice is all-or-nothing for the whole document, and a typical page with one "é" pays the ICU conversion and case mapping on every word.

Splitting the text is correct because lower-casing is context-free except for final sigma. ICU decides the final form of Σ from the cased and case-ignorable characters around it. An ASCII space or control character is neither cased nor case-ignorable, so that context never crosses one. I can cut the input at every byte up to and including ' ', lower each piece on its own, and get the same letters as lowering the whole string. I keep the rule as "byte > ' '" so that DEL and all non-ASCII bytes stay inside a piece. Non-ASCII white space such as U+00A0 therefore stays inside its piece and is still handled by ICU. Pieces with no byte at or above 0x80 go through the ASCII path, and the rest go through the ICU path. The separator byte itself becomes append_word_char(out, false, ' '). That probably collapses with neighbouring separators the way the old whole-text walk did, but I want to confirm in append_word_char that it never emits a leading or doubled space. I considered splitting on every non-alphanumeric ASCII byte, but punctuation such as an apostrophe can be case-ignorable and could carry sigma context, so space and controls are the boundary I can defend.

To make this work, both helpers append into one caller-owned string instead of returning their own. normalize_ascii loses its reserve and its trailing-space trim, the ICU loop becomes normalize_unicode, and the trim and reserve happen once in normalize_content. An empty input never enters the loop and returns an empty string. Text that is all separators leaves at most a trailing space, and the trim removes it.

In simhash the vote per bit is the number of words with that bit set minus the number with it clear, which equals 2·set − words. Keeping a uint32 count of set bits plus a separate word count lets the inner loop do a plain add that the compiler can vectorise. The comparison 2·set ≥ words matches the old votes ≥ 0 exactly, ties included. For zero words every bit comes out set, which still gives "ffffffffffffffff" for empty content as the fixture test expects. A uint32 count would only overflow past about four billion words on a page, which I accept.

The other edits in this batch are formatter output. Includes are reordered with gtest or ICU headers first, and long initializer lists are wrapped one element per line. Behaviour there does not change.

The existing NormalizeContent cases, the fixture fingerprints in the page text tests and the empty-content simhash should all pass unchanged, and that is the main check. I also want new normalization cases. One mixes ASCII words and non-ASCII words in the same text. One has Σ at the end of a word followed by a space, and another has Σ in the middle of a word. One puts an invalid byte inside an otherwise ASCII word, and another runs tabs and newlines together. For simhash, a case with an even number of words that tie on some bits would pin the ≥ rule.